The test code for the fast solution counter still uses the old "T"-prefixed type names. The grid type is written core::TDigitGrid, and the local helper structs are called TDlxAnswer, TUniqueCollection and THandCase. The rest of the project is moving to plain names such as core::DigitGrid, LevelChoice, WaitWindow and WantedLevels, so this file now mixes two conventions and will stop compiling once the old grid alias goes away. Bring the file in line with the unprefixed naming. Every test must keep checking exactly what it checks today.

This test file checks CountSolutionsUpTo2 against the exact-cover DlxSolver as a reference. It does this over puzzle collections, Serg's multi-solution puzzles, and a table of hand-made grids. Everything is typed with core::TDigitGrid. SolveWithDlx returns a small TDlxAnswer with a count and a first solution. The parameterised suites use TUniqueCollection, which holds a file name and how many lines to take, and THandCase, which holds a name, a grid and an expected count. WithCell builds a THandCase from a line with one cell overwritten.

The need is naming consistency. The solver implementation takes core::DigitGrid in DLXAddSudokuRows and stores solutions as DigitGrid. The sibling test files are switching to DigitGrid, LevelChoice, GenerationAim and solver::WantedLevels. Once the grid type is renamed, every core::TDigitGrid here has to follow, or this file breaks the build. The file-local structs carry the same T prefix, so leaving them would keep the old style alive in one corner.

I rename rather than add a transitional alias. A `using TDigitGrid = DigitGrid` in core would let this file compile unchanged, but it would keep both spellings around indefinitely, and the point is to retire the prefix. The local structs have no users outside this file, so renaming them to DlxAnswer, UniqueCollection and HandCase affects nothing else.

Names used in string form need care. The test instantiation names "Collections" and "Cases" don't change. The parameter-name lambda builds names from info.param.name, which stays the same, so the generated test names such as EmptyGrid and FullGridWithClash stay identical. The only changes in that instantiation are the TestParamInfo template argument and the brace-initialised HandCase{...} values in the Values lists. Aggregate initialisation order has to stay name, grid, expected, and the member names and order are untouched. I also have to watch that the wrapped continuation line of the UniqueCollection initialiser still lines up after the one-character shorter name. That is only formatting.

No other file needs to change because of this rename beyond what the type change already forces. GridFromLine, CountSolutionsUpTo2 and the DlxSolver calls (DLXInit, DLXAddSudokuRows, DLXSolve, DLXSolutions, DLXFree) keep their names and signatures, apart from the grid parameter type. Probably GridFromLine's return type moves to DigitGrid in a shared helper, and that needs a look so the assignment `const core::DigitGrid grid = GridFromLine(line)` matches. A final search for TDigitGrid and other T-prefixed names across the tests would catch stragglers.

No new tests are needed, since behaviour is meant to be identical. The existing tests already pin down what matters. Counts must agree with the DLX reference, and unique solutions must match it. The empty grid counts 2, the full grid 1, and the grid with two holes 1, with its fill equal to kFullGrid. Clashes in a row, column or block give 0, and values above nine give 0. Passing the whole suite unchanged, with the same test names, is the check that the rename is purely mechanical.